The sink plug-in speaks only MQTT 3.1.1, so it cannot use MQTT 5 brokers' features such as reason codes and broker limits. Users want to choose the protocol per instance with a `protocol_version` setting ("3.1.1" or "5"). Any other value should be reported as unusable, with a fallback to 3.1.1 rather than a silent guess.

ReportUnusableValues already collects problems for values that fall outside their accepted range and says what it uses instead. The broker list and will_qos work this way: an out-of-range will_qos falls back to DEFAULT_WILL_QOS and gets a line. The new protocol_version setting needs the same treatment. mqInit sets mqtt5 only when the value equals PROTOCOL_5, so any other string quietly means 3.1.1. I want that visible. When the value is neither PROTOCOL_311 nor PROTOCOL_5, I push a problem line that quotes the value and states that "3.1.1" is used.

I check instead of rejecting, so a typo still connects, matching how will_qos is handled. The comment should say the choice only takes effect from the next connection, because mqInit reads the value on each initialise. A test should pin down that "5" and "3.1.1" produce no line. It should also check that values like "5.0" or an empty string produce the line and then run as 3.1.1. The benchmark configs need to write the setting too.